When a report is printed and the device cannot even be started, callers get back the same plain false and error message as for an error partway through the job. They cannot tell "nothing was printed" apart from "printing ran with errors", so they cannot react correctly (for example by retrying, or by not treating the job as done).

Right now paint_pages calls painter.begin on the device. If that fails, it adds "Problem in printerroutine #1" to errors and returns false. Errors raised later in the job also only add messages and make the result false, so the return value mixes two situations. paint_report just passes through what paint_pages returns. I could make callers match on the message text, but that is fragile. A richer return type would force every existing caller to change. Instead I add an optional bool *started, defaulting to nullptr in the header, so current calls still compile. It is set to false before begin and to true once begin succeeds, so a caller that passes it always gets a defined value, even on early return.

paint_report forwards it unchanged, and the header comment should say that a device that cannot be started ends the job with started false. Callers that want to react still need a look to pass the flag. A test should cover three cases: a device whose begin fails, which gives false with started false; a successful run, which gives started true; and a nullptr flag, which still works.